When a download the user refused is cancelled, the browser engine can still finish putting that file into the private staging folder afterwards. The file, or its partial ".download" file, then stays behind in staging after the cancellation. A refused download should leave nothing in staging at any point, including files that appear late. Files belonging to other downloads must not be touched.

Right now WebBrowserView::removeStaged deletes the finished file named after the download id, and the ".download" file next to it, once, at the moment it is called. A transfer the engine was already writing or renaming into place can land after that moment, and nothing notices it. The engine does not report such a late arrival, so removing files again from another engine callback is not something I can rely on. Instead I want staging itself to remember the names it has been told to discard. It also needs to delete any matching file whenever its folder changes. So DownloadStaging gets a discard(name) call, a set of discarded names, and a QFileSystemWatcher on the folder that runs a sweep.

The sweep maps "N.download" back to "N" and removes entries whose name is in the set. It leaves every other file alone. An empty name is ignored. The watcher's paths have to be dropped in remove() and in make() before the folder is reset, and the new folder must be watched once it exists. removeStaged then just calls discard and no longer needs QFile.

A test should cover these cases. A file already present goes at once. A partial file written after discard goes. A file renamed into the discarded name goes. Another download's ".download" file stays. The storm test should print what is left in staging, because otherwise a failure there says little.